The dBASE table sources are formatted for a narrow line width. Error messages, function signatures and simple expressions wrap across two or three lines, which makes them harder to read and to search. Formatting is also uneven: some short functions and case bodies sit on one line and others don't, and the trailing comments in the field struct are hand-aligned. I want one consistent, wider style applied across the table code so these read naturally. Behaviour, including every error message's exact text, must stay exactly the same.

In this file, several statements wrap only because of a narrow column limit. `fileDetail` is a one-line helper spread over three lines. The "Invalid record number" messages in `GetDbfRecord` and `readRecords` break in the middle of the string concatenation. `writeRecordBytes` splits its parameter list. `countRecordsOfSize`, `productionIndexFlag` and the header read in `rewriteHeader` all continue onto a second line. None of this affects what the code does, but the wrapped error strings are awkward. Reading one means piecing the fragments back together, and grepping for its full text fails.

The cause is the formatting configuration, not the code. The same pattern shows up in the layout and field-buffer sources and in the header. There, `addField`'s failure messages, `twoDigits` and the `OpenDbf` declaration are broken up the same way. Grouped case labels like `case 'N': case 'F':` sit on one line in some places while other labels are stacked. Trailing comments in `DbfField` are padded into a column by hand. A consistent result needs a single style, probably set in the project's formatter configuration, applied to every table file at once rather than fixed file by file.

I could reflow only the worst error messages by hand. But the next formatter run would undo that, or a reviewer would have to keep enforcing it. So I'll settle on a wider line width and let the formatter decide the rest. The style also needs to allow short function bodies and single case bodies on one line. Consecutive labels get one line each, with the body on the last label, as in `fieldTypeOf` and `fieldBufferWidth`. Trailing comments will no longer be aligned, so adding a field never forces realignment of its neighbours.

The main thing to watch is that nothing but whitespace and line breaks changes. I have to make sure every string literal keeps its exact contents. "Invalid record number = ", the " (" and ")  [GetDbfRecord]" pieces with their double space, the "File:  " prefix, and "Replace/Append/PutDbfRecord" must all come out byte-for-byte the same. The ternary that picks `file_.lastError()` or `kErrorUnexpectedEof` must keep its precedence. The bounds check in `readRecords` still widens to `std::int64_t` before adding `count`. The clamp in `countRecordsOfSize` still caps at `std::numeric_limits<std::int32_t>::max()`. Some lines will still exceed the new limit, such as the long "Record length is less than the fields" message in `addField`. The formatter will break those at a new place, and I'll accept that as long as the literal is unchanged.

The rest is mechanical. The same formatting pass has to run over the other table sources and the header so the style is uniform. Any other files that fall under the changed configuration will probably shift too, and I should glance at them before committing. There are no API or behaviour changes, so callers need no updates.

For testing, the existing tests for reading, appending and replacing records, and for opening tables with bad field types or short record lengths, should pass without modification. That passing run is the real proof that only layout moved. It's worth confirming that a test asserts the full text of at least one wrapped message, such as the out-of-range record error from `GetDbfRecord`. That would catch a literal damaged during reflow. If the project has a format check, running it over the table files should report no differences once this is done.